When the disk fills up while the command processor is redirecting output to a file, the result today is a cut-off or emptied file and a batch that carries on as if everything worked. Callers that read a `dir` listing back then treat a cut listing as a player or folder with fewer songs, and songs quietly drop out of the lists. A redirect that cannot be written in full should leave the target file exactly as it was and set errorlevel 1, with a message on stderr. Any listing that is read back must be recognisable as whole or cut.

Right now the command processor probably opens the redirect target in place, truncating it for `>` or appending for `>>`, and streams the output into it. When a write fails because the file would pass the size limit, or the disk is full, the target is already damaged. Errorlevel is probably not raised for it, so the batch and whoever reads the file carry on with a partial result. For the song scans this is the worst case: a `dir` listing that breaks off halfway parses as a folder with fewer files.

I want the redirect to succeed in full or leave no trace. The output goes to a file set aside next to the target, and that file replaces the target only once every byte is written. On failure the aside file is deleted, the original stays as it was, errorlevel becomes 1, and stderr says the output "could not be written whole". I considered a cheaper fix: checking each write's return value and setting errorlevel in place. It reports the failure but still leaves a truncated `>` target, or a half-appended `>>` target, so it misses the point. This has to cover built-in output such as `echo`, appends, and the output of an external program such as `cat`.

Even a well-behaved redirect cannot prove anything to a reader that finds a listing on disk, for example one left over from an earlier run, or written by another route. So the listing module needs a check over the lines read back. A listing is whole only if it ends with its closing summary lines and the per-folder file counts agree with the file lines it lists. That check then backs the refusals in the library scan and in player exploring, which now name the folder and the reason and add nothing.

There are some edge cases. A listing cut right after the first "Directory of" line, or in the middle of the empty line after it, looks the same as a real listing that found nothing. The test must tolerate exactly those two cut points and flag every other one. An empty list of lines passes as whole. A final "bytes free" line cut inside its number must still be reported as ending before the closing summary lines. A dropped `.mp3` line must show up as a count mismatch: "counts 3 files of a folder but lists 2". The check has to work for both the NT and the 9x layouts.

For the command-processor test I run the binary with RLIMIT_FSIZE set only in the child, through the child-process modifier, with SIGXFSZ ignored. That way the write fails with an error instead of killing the process, and the test process itself is not limited. Under a 4096-byte limit, the 6000-character `echo` lines and the 9000-byte `cat` must leave each old file unchanged. Each failure must log its line, with `true` between the steps resetting errorlevel. stderr must carry the message, the drive folder must hold only its five files with no aside file left behind, and the exit code must be 1.

With no limit, the same batch must write everything and log nothing, and the listing must contain "bytes free", which shows the success path is intact. Exit code 0 pins that. The `dir` listing check gets its own test against the stored NT and 9x listings, cut at every line end and in the middle of the last kept line.